When text is dragged out of the editor, the drop effect comes from the editor's own rules. Nothing checks it against what the drag source permits. A source that allows only copy, or only move, can end up offered an effect it refuses. The drop should pick an effect the source accepts, or none.

Right now the drop rules end with ChooseDropEffect, which decides between copy and move from the DropSituation alone. The drag source's permitted effects never come into it. I want a small, platform-free step after that choice. It keeps the wanted effect when the source allows it. Otherwise it falls back to the other of copy and move if that one is allowed. Failing both, it gives None, and a wanted None always stays None. Keeping this apart from ChooseDropEffect, rather than adding allowed flags to DropSituation, leaves that function's existing tests untouched and lets the fitting be tested on its own. Probably the OLE drop target code will need to call it with the source's allowed effects, but that still needs a look.

The test should pin down the whole behaviour in one table-driven case. It covers both effects when everything is allowed, the fallback from move to copy, and the fallback from copy to move. It also covers nothing allowed giving None, and None passing through even when both effects are allowed. A SCOPED_TRACE on each row shows which combination failed.